The Qt front end now lives in a separately loaded module that the program looks for beside its own executable. The reliability sandbox puts only the brelmont binary in its bin folder, though. On a Qt build with a display, runs inside the sandbox therefore cannot find the module and fall back to the console. The sandbox should lay the program out as it is installed, with the Qt module next to the binary, so reliability runs exercise the real front end.

Today the Sandbox constructor creates a temp tree. It makes bin/logs and then hard-links BRELMONT_EXECUTABLE to bin/brelmont, falling back to copy_file when the link fails. The entry point now loads the Qt front end from a module in the program directory. If that load throws ModuleUnavailable, main drops to the console and puts a note on standard error and in the log. A sandbox holding only the binary would quietly take that fallback path, so the runs would stop testing what an installed program does. I need to place the module beside the binary under the name the loader expects, which is qtui::kModuleFileName from ui/qt/ModuleEntry.h. Taking the name from the same header keeps the two from drifting apart.

The executable and the module need the same link-else-copy step, so I'll move it into a small helper in an anonymous namespace rather than duplicate it. The module path arrives as BRELMONT_QT_MODULE, which the build presumably defines only when Qt is built. I'll guard that step with #ifdef so non-Qt builds still compile and lay out only the binary. The bench's ProgramWorld does the same job in its own way: it copies the module only if one exists beside the executable. A test should confirm that on a Qt build the sandbox's bin holds the module, and that the fallback note does not appear in the session log.